The converter only writes INSERT statements, so the target table must already exist or be created by hand. I want an option to emit CREATE TABLE IF NOT EXISTS first. Its columns should be named from the field names, and the inferred types must never lose or alter a value. Users also need a way to override the type of a given column.

Today ConversionOptions holds the dialect, NULL handling, null tokens and similar settings, and its operator== is defaulted, so any new member takes part in comparison automatically. The header already has CountFieldNames, which counts the names in the field list while respecting parentheses, brackets and quotes. Nothing returns the names themselves, but a CREATE TABLE statement needs each column name, and a NAME=TYPE override has to be matched against a column. So I'll add SplitFieldNames next to it. It must split by the same rules as CountFieldNames and trim blanks, so a quoted name like "id" stays as written.

The options get a createTable flag and a list of columnTypes entries, each kept as the raw NAME=TYPE string. Keeping the whole string instead of parsing it into a map keeps the option text exact for round-tripping, and the parsing can happen where the columns are known. Tests should pin down quoted names, empty lists, and names that contain commas inside parentheses.